In the main window, the details panel under the grid does not size itself well. The multi-line field at the bottom right spans two rows, so its height changes with the layout. The grid columns also start out too narrow to read. The details area should hold a steady, compact height, with a fixed-height notes field about three lines tall, and the grid should open with readable column widths.

Right now frmMain::layOutWindow places info[11] at row 5, column 3 and lets it span two rows and one column. Its height therefore depends on how the grid layout shares out space between those rows, and that can shift the whole fraDetails frame. The frame is added to the vertical layout with no stretch factor, and DBGrid gets stretch 1. DBGrid's header uses Qt's default section width, which is cramped for this data. I want info[11] to take a single cell and have a fixed height of three times info[0]'s size hint height. That gives it a predictable text-box height that scales with the font, which a hardcoded pixel value would not.

I am also passing an explicit stretch of 0 for fraDetails. This matches the current default, but it makes the intent clear: the grid absorbs extra height and the details do not. I am setting the horizontal header's default section size to 130 so the columns start wider. lblInfo[11] stays top-aligned next to the taller field. A check should resize the window and confirm that fraDetails keeps its height and that info[11] stays exactly three line-heights tall.